When a run is split over several processes that each read part of the same file, the line reader ends the run with the read-failure message as soon as a read fails. That happens even if an offending line was handed out earlier and should be reported first. Callers need to learn of the failed read, and how far reading got, so they can choose which error to report.

Today `next_lines` calls `fail_read()` directly whenever `input.read_failed` is set and nothing is left to hand out. This happens both while skipping past an ignored line and after the scan for a line end. That call ends the run, so a caller that has already received a run with an offending line never gets the chance to report it first. I want an opt-in: a global `defer_read_failure`, false by default so current callers behave as before. A small helper `failed_lines()` calls `fail_read()` unless the flag is set and otherwise returns false, and both failure sites return through it. I prefer this to adding a parameter to `next_lines` because every existing caller would otherwise have to change.

Returning false is also how `next_lines` signals a normal end. So the caller needs `input_read_failed()` to tell the two apart. It also needs `input_consumed()`, which is `input.consumed` plus `input.begin`, to know the content offset just past the last handed-out run. Both get declarations in the header. A test should set the flag and force a read failure. It should check that `next_lines` returns false without exiting, that `input_read_failed()` is true, and that the consumed offset matches the end of the runs handed out. With the flag clear, the read message should still end the run.